The floating battle text cuts its string safely at a Big5 character boundary, but it gets that helper from the battle message log. The helper is removed from the log, so this code needs its cut from a shared Big5 place instead. Long texts must still never be split mid-character.

Today SpawnFloatText includes the battle log header only to reach Big5CutLength, which trims the text to at most kFloatTextBytes - 1 bytes without keeping a lead byte whose trail byte falls outside the limit. The battle log has nothing to do with float text. The log's own copy of that helper, along with its lead-byte test, is now gone in favour of a general Big5Cut in base/Big5.h, so this include and call would no longer build. I switch the include to base/Big5.h and call Big5Cut, handing it the string, its length from std::strlen, and the same limit. The null check on text stays, so a null text still yields n of 0 and an empty string.

The existing behaviour should carry over. A string ending in a lone lead byte, such as "ab\xA4", must cut to 2. Text longer than the buffer must stop on a character edge. The log-side check that pinned this on Big5CutLength is dropped, so a test for Big5Cut itself probably belongs next to it.